Starting the program with a very large number of files on the command line opens all of them straight into the main window, before that window has even appeared. There is no question first, no progress and no way to stop, so the program seems to hang. Start-up files that are not regular files, such as folders, pipes, devices or vanished names, should be reported in the status bar instead of opening empty windows. When many files are given, the user should be asked first with a window on screen, and should see progress and be able to cancel.

Today BuildProgramWindows calls OpenDocuments with options.files while it builds the main window. It then puts the accumulated notes, including any instanceProblem, into status field 0. OpenDocuments now asks a Yes/No question and shows a window-modal progress dialog whenever OpenManyQuestion returns a non-empty question for the count. OpenNamedFiles filters out names that StartFileProblem rejects. Start-up should go through OpenNamedFiles, like the instance server does. A question or a window-modal dialog shown before the main window is on screen would have no visible window to show on. So when OpenManyQuestion is non-empty, I defer the opening with QTimer::singleShot(0, &main, …) until the event loop runs and the window is up. When it is empty, I open immediately, so a handful of files still land in the window before it shows, as before.

Three details matter. The lambda must copy files and notes, because options and the local notes do not outlive this function. The notes still go to the status bar after the opening, so they stay the last thing said. I also suspect a progress dialog closing before the window system has activated main leaves nothing active. After opening, if QApplication::activeWindow() is null and main is visible, I activate main. Tests should pin three things. A few start-up files open synchronously. Many files produce the question only after the window is shown, and answering No opens nothing. Cancel in dlgOpenProgress stops the loop, and the main window ends up active.